The station options dialog reports a failed Morse test and a failed speech test in two separately written places. Today they read alike, but nothing keeps them alike, so one can drift from the other. Both should keep saying, in the same words, what could not sound and why, and both should still play the system tone. The point is that users see one consistent message however a test fails.

At the moment ShowMorseFailure and ShowSpeechFailure each build their own message on their own label and then call MessageBeep(0). The sentence is "The %1 could not sound (%2); the system tone played." with the reason from the sender's or the speaker's GetErrorString. The only differences are the label, the sound's name ("Morse" or "speech") and where the reason comes from. Because the same text and the beep are copied by hand, one copy can change while the other stays behind. I'll move that shared step into one file-local helper in the anonymous namespace, taking the label, the sound's name and the reason. Each Show*Failure then becomes a single call. I'm not making it a member: it needs no state beyond what it is given. Making a shared base would also be too much for two callers.

The wording has to stay exactly the same, including the lowercase "speech" and the capital "Morse", because the name is placed in the middle of a sentence. A test should check that each failure path sets its own label to the full sentence with its own reason, and that the tone is still requested in both paths.